If Tavuri is started with a layout file as its argument, and that layout's name has ".tav" inside it (for example "bad.tavern.lay"), the file is taken for a saved game. Tavuri tries to read the layout as a game instead of resuming the quick save as it does without an argument. Only a name that ends in the saved-game extension, in any case, should count as a saved game. A layout argument must leave the normal resume of the quick save in place, with no message shown. A controller-level test should pin this down.

The start-up path goes through LoadGameClick with SaveSender::Exit and an optional argument. An argument that looks like a saved game is loaded in place of the quick save. The existing test ArgumentWithCapitalExtensionIsLoadedInsteadOfTheQuickSave covers a real saved game with an upper-case extension. Nothing covers a name that only contains the extension somewhere in the middle. The format tests I am adding next to IsSavedGamePath ("bad.tavern.lay", a ".tav" directory, "game.tav~") suggest the check probably matches ".tav" anywhere in the path, not only at the end. The fix there is to compare only the tail of the name. WithSavedGameExtension has to follow the same rule, so "/s/my.tavern" gets ".tav" appended.

At the controller level, I want the user-visible outcome fixed. A test starts a Slider game on SliderEasy with a known position: rows "111", next tiles 1, 1, 1, score 9. It saves that as Savegame/Quicksave.tav and then switches to Memory, so a resume can be seen by the mode changing back. It writes a genuine layout under the name bad.tavern.lay, using the bytes of the shipped Traditional layout. The file is a valid layout, so any message would come from misreading it as a game. After clearing the front end, it calls LoadGameClick(SaveSender::Exit, layout). It expects no messages, the mode back to Slider, and TheSlider().Score() equal to 9. The Slider is a good choice because its score is a single number that only the quick save could restore.

This file is getting crowded. Its fixture (SavedGamesTest with SavePath, SaveAs, LoadFrom, Places, RemoveHintedPair, TheSlider) and the helpers ReadAll and DataLine are useful beyond these tests. I want the refusal tests for damaged files in their own file. The reader is gaining several new refusals (a game of no tiles, a Rivers tile off the Rivers places, a full Slider board, a data line longer than its game needs), and those cases belong together. So I move the fixture and the two helpers into a shared header, saved_games_fixture.h, under the test namespace. I replace the include of the controller fixture with that header and bring the names in with using declarations, so the remaining tests stay unchanged.

The parameterised SavedGameRefused suite leaves this file, along with its Snapshot and BadFile tables, GoodRivers, and MissingLayoutMessageNamesItsPath. Keeping a copy here would duplicate them. The opening comment then no longer promises "damaged files that leave the running game untouched", and I trim it to the three kinds of game, the clock, and the quick save with its resume. I need to check that the moved suite still builds against the shared fixture. It relies on Dir.Write, GoCheckPause, Front.FullRedraws and LoadGameFile, which the controller fixture probably supplies through the new header.

One edge case is whether the layout argument could be opened as a layout instead of being ignored. The test only asks that it is not treated as a game and that the resume happens silently. I leave what becomes of the layout itself to the existing start-up code. A related case is a layout whose directory is named "my.tav". The format test covers it, and the end-of-name rule handles it without anything extra here.

FailedSaveIsReported and the markup-quoting test that follows it stay as they are. The only difference is where they get their fixture from.